Today the run counts as finished as soon as the scheduler finishes its schedule and no vuser started in run-until-complete mode is still running. Vusers left running indefinitely are then cut off by shutdown. The run should stay unfinished until every started vuser has ended, so that those vusers go on until they complete or the run is stopped.

Right now `run()` copies the `untilComplete` flag onto `v->host` and bumps `pool.liveUntilComplete` alongside `pool.live`. `onEnded` decrements both. `checkDrainedLocked` sets `finished_` and the event once `schedulerFinished_` is true and every pool's `liveUntilComplete` is zero. So a vuser started to run indefinitely never holds the run open. That is the wrong rule: indefinite vusers should keep the run alive too.

`pool.live` already counts started, not-ended vusers, and it is decremented in the same `v.host.started` branch of `onEnded`. Checking `pool.live > 0` in `checkDrainedLocked` gives exactly the rule I want. That leaves the separate counter and the per-vuser flag with no use, so I am dropping `liveUntilComplete`, the `untilComplete` member of the host state, and their updates. The `untilComplete` parameter may now be unused in `run`; that needs a look. The header comment describing isFinished has to be reworded. A stopped vuser still counts in `live` until its request ends, so the run stays open until it does. A test should start vusers in indefinite mode, let the schedule end, and check that isFinished stays false until they end or are stopped.